When hovering over objects in the editing modes, the view outlines them with pure red, green or blue. Those saturated primaries look harsh, and the dark blue used for an arc's end is hard to see against the drawing. The frames should use softer, lighter tints of the same three hues, keeping their meanings: red for what a click removes or marks, green for an arc's start, blue for its end.

In moveInMode the hover feedback calls frameObject with Qt::red, Qt::green and Qt::blue. Red goes on the object under the cursor in the branch that reports its kind through the "%s" status text, and on a place in token mode. Green goes on a valid arc start while no arc is pending, when mayStartArc accepts the hit. Blue goes on a validTarget once an arc is pending. These are full-strength primaries. The blue in particular is dark, so a framed end object is easy to miss. The fix is only about colour. The branching, the status messages, and the setting of hitObject, arcTarget and rubberArc_ all stay the same.

I could replace each Qt constant with a QColor literal at the call site. But the same red appears twice, and scattering raw RGB triples makes later tuning error-prone. So I'll define three file-level constants next to the other helpers near kindName and isPlacing: (255,100,100), (100,255,100) and (100,100,255). A comment will record what each colour means. frameObject probably accepts a QColor already, since Qt::GlobalColor converts implicitly, but I should confirm its signature. Other places that call frameObject with raw colours probably deserve a look. A test can't easily check colours. At most, a render check could confirm that a hovered place in token mode gets the light red frame.